Atomic file writes publish through a hidden temporary name of the form "." + name + ".tmp-" + pid + "-" + counter + "-" + random number. Nothing pins that shape, so unifying how ids are built across the codebase could quietly change it. A test should fix the format.

Today temporary_name builds its name through unique_id, passing the prefix "." + name + ".tmp" and the numbers getpid(), a static atomic counter and a random_device draw. That, and similar builders such as new_launch_attempt_id, have moved onto a shared unique_id helper that takes a prefix and a list of numbers. The refactor should leave the visible name unchanged. Leftover temporaries are probably recognised or cleaned up by their prefix somewhere, so a changed separator or order would matter, and no test checks the format today.

I will extend StreamingThroughADirectoryHandleAndAbandoning, which already opens an AtomicFile on "credential.json" through a directory fd. The test reads the name through temporary_file_name(), and I need to confirm that accessor exists or expose it. It asserts that the name starts with ".credential.json.tmp-" plus the current pid and a dash, that the rest has a dash, and that both parts around that dash are non-empty and all digits. Checking the digits keeps the test independent of the counter's value and the random draw.